The load-unit dialog's fixture grid runs on the old string grid, which mixes the heading line in with the data rows and addresses cells column-first. The dialog should move to the platform's editable grid. Headings should sit apart from the rows, and cells should be addressed row-first like the rest of Qt. Editing, selection and the readouts must keep behaving as before.

At present the dialog holds a platform::StringGrid with GridRows = 18: one heading row, sixteen fixtures and a sum. Cells are read and written as (col, row). A select-cell hook fills in a bool& canSelect, and edits arrive through a setEditText signal. Every handler, including canSelectCell, onCellEdited and recalcGrid, takes (col, row). Fixture r sits at grid row r because row 0 is the heading. That offset, plus the column-first order, makes the code easy to get wrong next to Qt's model indices, which are row-first.

I am switching the member to platform::EditableGrid and giving the handlers (row, column) signatures. canSelectCell now returns a bool, which suits the grid's cell filter better than writing through an out-parameter. The cell-filter lambda still wraps the call in Guarded, and selection defaults to allowed if the guard swallows an error. Because the headings leave the data rows, fixture row n becomes grid row n−1 and the sum moves to the last row. The default row height must now be split across GridRows + 1 rows, counting the heading line. The tests that look at the grid need updating: they should check heading(0) and cellText(0, 1) for the language, click model index (2, 0) for the NW20 count, and step Down through rows 1 to 4.